The font code calls the declared font description `spec` in some places. Beside the font the system actually hands back, that name does not say whether it means what was asked for. The name should make plain that it is the request, so readers stop mixing it up with the resulting font.

Right now `ControlWindow`'s constructor takes either the control's own declared font or the form's declared font and binds it to a local called `spec`. With that it picks the HFONT: through the font book when the control declares a font, otherwise the form's window font. It also takes the text colour from the same spec. In the font book, `font`, `faceFor`, `drawable`, `create` and `charsetOf` all take a `FontSpec` named `spec`. `drawable` then compares the height the system gives back against it. "spec" doesn't separate the request from what was given, and that is exactly the distinction `drawable` depends on.

I'm renaming the parameter and the local to `requested` everywhere and leaving behaviour alone. The same declaration picks the font and the colour in the constructor, and the LOGFONT fields and cache key in the font book stay as they are. Renaming the `FontSpec` type instead would reach much further than this needs. I'll keep the header declarations in step so they read the same. Nothing changes in behaviour, so existing tests only have to build and pass. Probably other uses of `spec` elsewhere in the project deserve a look too.